Deleted or renumbered codes are remembered so numbering never hands them out again, but only one mark is kept per head: the highest code compared as text. Numbering does not read codes as text. It reads the trailing run of digits, and codes under one head do not all have a sequence part made only of digits. So the mark can sit below a number that was really used, and that number can be issued a second time. Each head needs marks that match how numbering reads it. Files that already hold marks must keep them.

Today xt_codemark has one row per (tablename, head). The head is the code minus the sequence width of its table's rule in xt_billconfig. The delete and update triggers write the old code through RaiseMark, which replaces the stored code only when the new one is greater as text. CodesTaken returns those rows together with the textual max(code) per head of each live table. KeepCodesTaken writes them back under the same rule. Text order only matches numeric order when the trailing digits fill the whole sequence part. When they don't, a code like the one ending "9" beats one ending "10", and the mark loses the code that numbering would treat as highest.

My fix is to keep up to three marks per head, told apart by a new kind column in the primary key. Kind 0 is the highest text of the head. Kind 1 is the highest text among codes whose trailing digits cover at least the rule's width, so their sequence part is all digits and text order is right. Kind 2 covers the other codes and is ranked by the number the numbering reads: the cast of the substring after rtrim of digits, which gives 0 when there are no digits. RaiseMark has to compare kind 2 by that number and the other kinds as text. I considered just switching to numeric comparison everywhere, but kind 0 still has to be pure text for lookups that rely on the textual maximum. Splitting by kind keeps each comparison honest instead of mixing the two orders in one row.

One helper, marksOf, builds the rows from any set of codes and skips empty or null ones. The deleted-receipt backfill from xt_log uses it. So does CodesTaken, which now feeds each table's live codes plus its stored marks, when the table exists, through it. It also serves the reshape of old files. For kind 2 I rely on SQLite returning the bare column c from the row that holds max(r) in a grouped query. I mark codes collate binary so max is case-sensitive whatever the source column's collation is. The triggers see one code at a time, so a lighter marksOfOne emits the kind 0 row plus either kind 1 or kind 2.

Existing files have the old two-column key. HasCodeMarks alone can't tell the layouts apart, so I check pragma_table_info for a kind column. When the table is missing, KeepCodesTaken creates the schema and runs the backfill as before. When the table exists without kind, it runs a reshape. That reshape drops the old triggers, copies tablename and code into a temp table, and recreates xt_codemark. It then recomputes every kind from the saved codes, drops the temp table and recreates the triggers. I split the trigger statements out of CodeMarkSchema so the reshape can reuse them.

Other pieces have to follow. The CodeMark struct needs a kind field, because CodesTaken fills it and KeepCodesTaken binds it as a fourth parameter. Callers that build or compare CodeMark values probably need a look. The trigger bodies now end with "; end", since insertMarks leaves off the trailing semicolon.

Tests should delete a code whose trailing number is highest but whose text is not, then confirm the next number issued stays above it. They should check that a code with an all-digit sequence part lands in kind 1 and the others in kind 2. An old-layout file with marks should come through KeepCodesTaken with those marks kept and the triggers working. Running the reshape when kind already exists should do nothing. CodesTaken on a file without xt_codemark should still return marks built from the live codes.